The action handlers are inconsistent about where they put the reference and pointer marker in declarations. Almost all of them attach it to the variable name, as in "const Json &body" or "const char *type". The wanted style attaches it to the type, as in "const Json& body" or "const char* type", and should be used throughout: parameters, locals, range-for variables and lambda parameters, in the product, store, payout and account handlers alike. Behaviour must not change at all. The aim is code that reads uniformly, so later diffs are not cluttered with whitespace churn.

Today the product actions spell every reference and pointer declaration with the marker hugging the name. Examples are "DocumentStore &documents" in chosen_store_ids, "ActionContext &context" in save_product, delete_product, import_csv_products, request_delete_token and confirm_delete_products, "const ProductRow &row" and "const Document &product" in the loops, "ActionTable &table" in add_product_actions, and "const char *type" in the loop that sets each action's lock scope. The other handler files do the same: device_check, merchant_register, unlock_device, create_store, confirm_delete_store, payout_csv and submit_payout all use the name-side form. What I want is the type-side form everywhere, "ActionContext& context", "const Json& id", "const char* type".

There is no functional problem here. It is purely a consistency decision. If I settle it across every action file at once, later changes do not mix real edits with spacing fixes. For that reason I touch the neighbouring files in the same pass rather than only this one.

I could do it by hand per file or let a formatter drive it. By hand is error-prone and invites drift. Setting the pointer alignment in the project's formatter configuration and reformatting is probably the durable way, if such a configuration exists; that still needs a look. Whichever tool does it, I restrict the result to the marker placement. Things like the lambdas in add_product_actions have their continuation lines, ""uid"};", already aligned. I check that a reformat does not rewrap them. In this file the shift of one character keeps the wrapped lambda registrations and the multi-line product_fields signature fitting as before.

Edge cases are few but worth checking. Declarations of several variables on one line would read misleadingly in the type-side style ("int* a, b"). I should make sure none of the handlers declare pointers that way. I did not spot any here; the declarations are one per line or one per parameter. Lambda parameter lists like "[](ActionContext& context)" should get the same treatment. So should "const char* type" in the initializer-list loop; its brace list on the next line stays put. String literals, comments and anything inside quotes must be left alone. The comments above import_csv_products and the locking loop stay word for word.

Beyond the product, store, payout and account handler files, other sources in the project probably share the old style: headers declaring ActionContext, DocumentStore and the helpers like owned_store_ids, text_field and number_field. If those headers keep "&name" while the definitions use "Type& name", nothing breaks, but the inconsistency I am removing would just move. So I plan to sweep them too, or at least note them as remaining.

For verification, the meaningful check is that behaviour is untouched. The existing action tests should pass unchanged, and the built objects should be equivalent, since only whitespace moves. If there is a format-check step in the build, it should be adjusted to enforce the new alignment so the style cannot regress. A reviewer can confirm quickly by diffing with whitespace ignored, where nothing should remain. I will not add new unit tests for this, because there is no new behaviour to pin down.